The event log server's TCP side keeps its own accept thread, worker list and reaping code, and the data provider carries a near copy of the same machinery, so fixes in one never reach the other. A caller of start also cannot tell whether the port is actually being listened on: start returns once a thread is created, and a bind failure other than the port being taken is never reported. I want both servers to listen before start returns, report real bind failures as -1, cope with a plant's daemons all connecting at once, and keep a bounded per-connection buffer with unchanged line-cutting behaviour.

Today otEventLogServerThreads::start builds an otSocket on the port and spawns acceptMain, returning whatever thread.create returned. The accept thread loops on listener->connect, retries a failed accept, and gives each connection a heap-allocated Worker with its own otThread, fd and a duplicate readFd. reapWorkers joins finished workers under workersMutex, and stop shuts down every worker fd under that mutex before joining them all. The data provider's otDataProviderThreads has its own accept loop, Connection struct and reapLocked doing the same job, plus a private LineReader. Two copies of subtle lifetime code (who closes the fd, when stop may touch it) is the real problem, and neither start says anything useful about whether listening worked.

I'll move both onto a shared accept loop and a shared line reader instead of hardening each copy. The header then holds an otAcceptLoop member, a running flag and the stopping atomic, and one static serveConnection(int fd, void* self) callback replaces acceptMain, workerMain, Worker and reapWorkers, so <memory> and <vector> leave the header. start fills an otAcceptConfig with the port and a bindRetryMs of 1000, relying on the config's default backlog being deep, and returns -1 if the loop fails to start. Listening happens before start returns; a taken port still gets the once-a-second retry on the accept thread, while any other bind failure now becomes -1. stop sets stopping, stops the loop and clears running. The public thread member can't simply go away without breaking sources that name it, so it stays, documented as unused.

Reading goes through the shared line reader. Its rule is that an over-long line is dropped whole, so I need a second limit: OT_EVENTLOG_LINE_READ of 16384 bytes is the longest line read at all, and lines up to that size are still cut to OT_EVENTLOG_LINE_MAX - 1 characters plus a line feed, as before. Only lines beyond the read limit change behaviour, and that keeps the server's buffering bounded. A NUL inside a line would end the event early in the C-string store, so it becomes a space. Lines that arrive in one read go to putEvents as one batch rather than one call each, which should cut lock traffic during bursts.

Edge cases: start twice must still give -1 because running is set; stop on a never-started or already-stopped object must be harmless since the destructor calls it; stop with clients mid-line must drop unread data and join every connection thread before returning, which now depends on the loop's own shutdown of connection sockets. Who closes the accepted descriptor, the loop or serveConnection, still needs a check against the loop's contract. The data provider's header and source change alongside: serveDescriptor for a caller-owned fd, shared poll and peek helpers.

Tests should pin down: a client can connect right after start returns 0; invalid ports and a null server give -1, as does a second start; a line between 4096 and 16384 bytes is stored as 4095 characters plus a line feed; a longer line vanishes while the next line survives; an embedded NUL arrives as a space; several lines in one send all become events in order; stop with idle open connections returns promptly and repeated stop is fine.